When a message box is centred over its owner window and that owner sits near a screen edge or straddles two monitors, the box can land partly or wholly off screen. It should always appear fully inside a usable screen area, so users can read and dismiss it.

Right now the box's move handler works out its position with CentredBoxFrame from the owner window's frameGeometry and its own frameGeometry, then calls move on that rectangle's left and top. Nothing checks the result against any screen. A centred box over an owner that hangs past an edge, or that spans two monitors, can end up partly off the visible desktop. I already have monitor code in QtMonitors: a QtMonitorSource, a cMonitors built from it, MonitorForWindow, and KeepInWorkArea. So instead of writing clamping logic here against QScreen, I reuse it. I pick the monitor for the owner's rectangle, converted with ToScreenRect, and clamp the centred place to that monitor's work area.

If MonitorForWindow finds no monitor, the optional is empty and I keep the plain centred position. That is the same as today. The centring itself does not change. A test should cover three cases. An owner fully on one screen gives the same position as before. An owner hanging off an edge pulls the box back inside the work area. An owner across two monitors clamps to whichever monitor MonitorForWindow picks.